ORDER BY on a DBF table gets slow when the sort key mostly follows the file order. Once records are visited out of order, each one costs its own small read from the file. Sorted reads should be much faster in that common case. The results must not change, including for a file that ends partway through its last record.

Right now, once AdviseRandom switches the table to copied mode, Visit reads exactly one record into record_ with ReadAt for every record the sort touches. A key that walks the file in order still pays one read per record. I want Visit to keep what it last read in a buffer and return a pointer into it when the record falls inside. When the next offset lands just past the end of the previous read, within a few records, the next read should double in length, capped at 256 kB. Any other jump reads a single record. The read length has to be clamped to the file size, so a partial last record comes back short. The "file changed" error should fire only when fewer bytes than the record's own clamped length arrive.

The new test pins this down. It uses a table, CURTO, whose file ends inside its last record, and orders it by a key in file order, so the runs grow and the last read is cut off by the end of the file. All ten rows must still come back in order. The independent-reader comparison now covers ten column kinds instead of nine, probably because a column was added to the generated table elsewhere. That count needs updating in this test.